In the sales cart, a long product name or batch/unit text on a cart card does not give way. It can crowd the row, and a name stored with a line break spills onto extra lines. Both texts should stay on one line and cut off with an ellipsis when space is tight, so the card keeps its layout and the controls beside them keep their room.

CartCard builds its header with plain QLabels. One holds the product name. The other holds "Batch: %1 · %2", built from the batch number and the unit name. A QLabel is sized to fit its whole text, so a long name pushes on the rest of the head row. A stored newline also makes the label grow taller. Other screens are moving their names to ElidedLabel fed through oneLine, through shared::nameLabel, and the painted tiles now flatten line breaks to spaces. The cart card should follow the same rule.

I use ElidedLabel(oneLine(...)) directly, which means including elided_label.h and input_rules.h. The card already sets its own object name, font and "muted" property on these labels, and those calls stay as they are. For the batch line I run the whole formatted string through oneLine, so a break in either the batch number or the unit name is flattened too. A test should give a product name with an embedded newline and check that cartCardProduct shows one line. It should also check that a very long name elides rather than widening the card.